In the test that checks lock files are taken only when they are plain files of their own, a lock wrongly granted by SingleInstance would make the following FileLock on the same path wait forever, so the test hangs instead of reporting a failure. The test should fail promptly and clearly.

Today the test builds a SingleInstance on the bad lock path and expects tryLock to be refused. Then, while that object is still alive in the same scope, it builds a FileLock on the same path and expects it not to be locked. If a regression lets SingleInstance actually take the lock, the FileLock probably blocks waiting for it. The run then stalls instead of showing which expectation broke, because the holder is only released at the end of the loop iteration.

I want each object in its own block, so the SingleInstance is destroyed before the FileLock is tried. A wrongly granted lock is then released first, and the FileLock check fails visibly instead of hanging. The expectations stay as they are: refused(), an error naming the path, isLocked() false and a non-empty error. The later check that the victim file still holds its precious contents comes after both blocks and is unchanged. A short comment should explain why the scopes exist, so nobody merges them back.